Two branches in the widget tests, in refusesWhatFieldWouldNotKeep and readOnlyEditorsRefuseTyping, put braces around one-line if/else bodies. The rest of the file probably writes single statements without braces. These spots should match that style so the tests read the same throughout.

In refusesWhatFieldWouldNotKeep, the test either calls edit.insert(typed) when pasted is set or calls WidgetFixture::Type. In readOnlyEditorsRefuseTyping, it either clicks the widget with QTest::mouseClick when kind is u"check" or types "12" into it. Both branches have one statement on each side, yet both are wrapped in braces. That is probably out of step with how the rest of the test code writes short conditionals. The fix is only cosmetic: drop the braces and keep both the condition and the statement in each branch exactly as they are.

I am not touching the logic. I am also not collapsing the branches into ternaries, because insert and Type return nothing useful and a ternary would read worse. No other file needs to change for this. The existing QCOMPARE and QVERIFY checks on text, stored value, refused signals and RecordSetState::Edit should behave exactly as before, so no new test is needed. Re-running these two tests should confirm nothing shifted.